Several source files no longer match the project's formatting style. In the model-wall tests, the continuation of `run_depth`'s parameter list is out of line with its opening parenthesis, and many lines in the table of reference cases in `ReferencesReachOnlyTheModelsOwnBuffers` run well past the usual line width. The buffer reader and the walled-run code have similar drift. A formatter run or format check on these files would report differences, and every later edit would pick up unrelated whitespace noise. The wanted outcome is that these files format cleanly, with no change in behaviour or in any message text.

The test file works, but its layout is off. `run_depth` declares its second parameter line with an indent that does not line up under the opening parenthesis. In `ReferencesReachOnlyTheModelsOwnBuffers`, several entries in the `cases` initializer put the file name, the glTF text and the expected message on one long line. The `mknod` call that sets `device` is wrapped at a different point, and the `cases.push_back` for the `null.bin` device case and the paired declaration of `model` and `out` inside the loop are longer than the surrounding code allows. The other files drift the same way. In the buffer reader, an `openat` call with its flags does not fit on one line. In the walled-run code, the `damaged` expression and a `read_exactly` call run long, the `kAllowed` seccomp table has columns that do not line up, and the `all_finite` condition is split even though it would fit on one line.

I want to fix this with the project's formatter rather than by hand, so the result is whatever the formatter settles on. That means some lines get joined as well as split; the `all_finite` condition, for example, goes back onto one line. Hand-wrapping only the worst lines would leave files that still fail a format check. Rewriting the table to be shorter, for instance by pulling out helpers, would mix a real edit into what should be a layout-only change.

The main thing to guard is the string literals. The expected messages in the cases table are matched against what `pellara-depth` prints, such as "its buffer '../elsewhere/plane.bin' is not a file inside the model's folder". Each literal must move to its own continuation line whole, not be split or re-joined. The formatter breaks only between the elements of each braced initializer, which is what I want. `"line\\nbreak.bin"` and its expected `'line?break.bin'` form must also come through untouched. Moving a line break in the `device` expression does not change what it compares, and the `model`/`out` declaration keeps both names under one `const std::string`.

In the seccomp table only the padding changes. The same `SCMP_SYS` entries stay in the same order, including `restart_syscall` and `sysinfo` on the last row. The `damaged` condition keeps the same operands and the same grouping of `header.status != B_OK && header.count != 0`. The `openat` flags in the buffer reader stay `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Any other file the formatter touches probably needs the same quick review for literals or macros it might reflow.

No test needs to change its meaning. What I check is that the build still succeeds, that the model-wall tests still pass with the same cases (the optional device case included), and that running the formatter again over these files produces no further changes.